Pressing F1 in the product info dialog should open the help file at the section for whichever control has focus. Today there is no reliable way to jump from a focused control, such as the model list, straight to its own help topic, so users land in the wrong place or nowhere. Context help should work per control and be covered by a test.

The product info dialog has a model list, and the application keeps a program directory and a help file name (App().programDir, App().helpFileName). F1 on a focused control is supposed to open the help viewer anchored to that control's topic. I need F1 on the focused widget to resolve to a context id and open a QTextBrowser top-level window on the help file, with the fragment set to the "ctx-<id>" anchor. For the model list that anchor is "ctx-1013". I am routing this through the focused widget rather than the dialog as a whole, because one dialog-wide topic would lose the per-control precision the help file offers. The handling code itself is probably in the dialog or a shared help helper, and I still need to check where context ids live.

For the test I write a small enHelp.html into the temporary settings directory. I point programDir at that directory with a trailing slash, since the path is probably built by concatenation, and set helpFileName. Inside RunWith I focus the model list and send F1. Afterwards I search the top-level widgets for a QTextBrowser and assert that its source fragment is "ctx-1013". I then close the browser and clear programDir so later tests are not affected. The test also needs the QTextBrowser include.